When rigctld dies during a transmission, the program keeps believing the rig is online and keyed. Nothing stops it from keying again, even after rigctld is back, while the operator has not yet reopened the rig. It also cannot tell that the rig's next report means it came back or was keyed afresh. After a rig failure, the rig should count as offline and unkeyed. Its next report should be taken as a fresh one: coming online, a new keying that starts the modulator, and following any dial it moved to. The dials should be kept meanwhile.

DialControl keeps the last rig report in rigState_, and follow() decides cameOnline and pttTurnedOn by comparing each new report against it. Nothing resets that state when the rig fails. After a failure on the air, rigState_ still says online and keyed. The next report after the rig returns then counts neither as coming online nor as a new keying, so the modulator would not start and the monitor would not restart. I am adding rigLost(), which clears online and ptt and keeps the frequencies. The station exposes it as rigFailed(), and handle_transceiver_failure calls it. I chose this over wiping the whole state because the dials must stay, and a report that moves the dial should still be followed and recorded. Separately, the window now starts the modulator only when the report actually has ptt set. The station's rigOnline() lets the sequencer refuse to key while the rig is down.

The unit test should pin down four things. After keying and rigLost(), the state is offline and unkeyed while the nominal dial stays at 7078000. The first report back at 145000000 comes online and records the dial change. A following keyed report turns ptt on. Finally, a rig lost again whose first report is already keyed yields both cameOnline and pttTurnedOn.